Kelvara1 has no sum-up window, or at least not one fitted to it. It needs one like the other edition's, but without the school list. The window should be laid out compactly with the buttons moved up into the freed space. The totals CSV should go where the ini file's [Sum] section says (SumPath and SumCsv). That lets users keep the file in the folder and under the name they expect.

The edition base class has hooks for other windows, such as SettingsMade and DatabaseFolderSettings, but nothing for the sum-up. The sum-up's file location and its layout are probably fixed in the form itself today. I'm adding three virtuals to TEdition: SumCsvPath, SumupSchoolList and SumupMade. The default keeps the current behaviour, which is the settings folder plus "\KvrSum.csv", with the school list on and no layout change. TEdition1 overrides all three. For the path it reads SumPath (falling back to ProgramFolder(), which already ends with a backslash) and SumCsv (falling back to "KvrSum.csv") from MainMenuForm->IniFile. It joins them without adding a separator, so a configured folder has to end with a backslash. I'll note that in a comment instead of silently fixing it, since changing it would alter how existing ini files are read.

SumupMade hides Bevel1, Label1 and ComboBoxSchoolName, then moves the buttons and the status bar into a window of 192×173. The edition's screen list must also create SumupForm1. The form itself probably still needs checking to see that it consults these hooks. Tests should pin the default path, the path with and without ini entries, and the hidden school controls with their new geometry.